The view command checks each requested picture path on its own, so it never notices a picture that would overwrite the input record file, the bench file, or another picture given twice. That clobbers data silently. Before anything is rendered, the view command should reject any plan whose outputs collide with its inputs or with each other.

Right now runView loops over the pictures and calls checkWritableTarget on each given path. That confirms each path can be written, but it never compares paths with one another or with what the command reads. So a picture path that equals record.mInputFileName or the bench file, or two pictures given the same path, passes the check and then overwrites data. The compare, device and selftest commands are moving to a shared OutputPlan checked by checkOutputPlan. I will do the same here rather than add more pairwise comparisons in this file. The plan's inputs are the record's input file and benchInput(invocation.bench). Its outputs are the given pictures. The directory part stays empty.

Pictures that are not given must stay out of the plan. An empty bench input probably needs checkOutputPlan to ignore it, which is worth confirming. A test should check three cases: a picture named the same as the input file is rejected, two pictures with the same path are rejected, and distinct writable paths still pass.